The wording for a failed float calculation ("division by zero", "overflow", "invalid operation") is written out twice, once in the command-line program and once in option parsing. The two copies can drift apart. There should be one definition of these words, so that every message reporting a failed calculation uses the same wording.

Right now this file has its own anonymous `failureName`, a switch over `design::FloatFailure` that returns "division by zero" or "overflow" and falls through to "invalid operation". `calculationFails` uses it to build the "--db '...': the calculation fails (...)" message. The options code has an identical private copy that it uses in `undesignable`. Nothing ties the two copies together, so a new enumerator or a change of wording would have to be made in both places. The fall-through after the switch is deliberate: it keeps a return on every path without adding a default label, so the compiler still warns about a missing case.

The enum lives in the design namespace, so the name belongs there too. I'll declare `design::failureName` beside `FloatFailure` in the header, which needs `<string_view>`, and define it once in the design source. Then I'll delete both local copies and qualify the calls in `calculationFails` and `undesignable`. The output text must not change. A test should check the string for each enumerator, and should check that the `calculationFails` and `undesignable` messages read exactly as they do now.